The flood test that sends a flood of keys to the viewer uses the slowest pace reachable inside the window, at about 0.7 s a tick. On a busy machine, sending the whole flood of key events can take longer than one tick. A pump then lands in the middle of the flood, and the test fails for reasons that have nothing to do with the viewer. The keys case needs a slower pace so that the full flood reliably fits between two ticks. The scrub-moves case should stay as it is.

Today the test moves the pointer to kSlowCorner (509, 383), the bottom-right visible pixel of the picture. That gives a DelayCount of about 6.85 million, roughly 0.7 s a tick. For the scrub-moves flood it then clicks, because mode 1 keeps the pace until a move arrives. For the keys flood it does nothing more. It then waits for the slow pace to hold with MeasureTick(2, patience). The window between pumps is capped by what a pointer inside the window can reach, and kFloodSize is 10'000 keys. A loaded xdotool and X server can plausibly take longer than that to deliver all of them.

The pace keeps growing with the pointer coordinates past the picture. While a button pressed over the picture is held, the viewer keeps receiving motion from beyond the window. So I can press at the slow corner, drag to the screen's bottom-right pixel (1023, 767), which is about twice as slow again, and release there. A release away from the press point produces no click, so the mode stays undisturbed.

I translate the root coordinates into window coordinates with XTranslateCoordinates. Then I drive xdotool mousedown, mousemove --window, and mouseup. That needs a fixture class derived from ViewerTestWithParam in place of the plain alias, to hold the helper.

The scrub case keeps its click. Dragging there would introduce a move, and the scrub flood itself is moves, so its timing should not change. The existing MeasureTick wait with patience scaled from the start tick should still cover the slower pace. I should still check that 20 ticks plus 2 s stays ample, since each tick at the screen corner is about twice as long.